Every warning the game prints to stderr is written out by hand. Each site has its own `fprintf` with a "velozor: " prefix, a trailing newline and an `inLanguage` call for the Spanish and English texts, and `c_str()` on the result. The SDL window, the window icon, the trace setting, the signal and session-end watchers and `main` all do this. The sites can drift apart in prefix or format, and adding a new warning means copying the same boilerplate again. I want one shared way to print a prefixed, translated warning line, and all these sites should use it with unchanged output.

Today SdlWindow reports four failures through `std::fprintf(stderr, "velozor: %s\n", ...)`. Three of them build the text with `inLanguage(language_, spanish, english, {arg})`: the missing credits font in the constructor, a failed `SDL_WaitEvent` in `waitForEvent`, and `reportPaintFailure`. The fourth, in `setCredits`, prints `label_.error()` directly, which is probably already in the right language. The same pattern appears in WindowIcon, the trace check, the POSIX signal watcher, the Windows session-end watcher and `main`. The duplication has no cause beyond nobody having factored it out.

I'll add a small `base/ErrorLine.h` with `writeErrorLine`. One form takes the language, the two template strings and the arguments, mirroring `inLanguage`'s signature so every call site becomes a direct substitution. A second form takes an already finished string, for `setCredits`. I prefer a plain free function in `base` over a member or a macro, because the callers span `main`, ui and sound code, and some are free functions with only a `Language` parameter. Once the calls are gone I can drop `<cstdio>` from this file and from WindowIcon and the signal watcher. Whether the other touched files still need it for other uses needs a look, as does whether this file still needs `inLanguage` anywhere.

The output must stay byte-for-byte the same: the "velozor: " prefix, one trailing newline, stderr. The helper should fill `{}` the same way `inLanguage` does, including the nested case in the Windows `warn` function, where one argument is itself an `inLanguage` result. A test should call both forms of the helper, capture stderr and check the exact line in both languages with a substituted argument. `reportPaintFailure` must still print only once, since `paintFailureReported_` is untouched.